A grow's chart view uses the session's probe thresholds, so tuning the stuck, spike or dropout checks for one grow changes them everywhere and does not survive reopening the grow. Each grow should keep its own thresholds, edited from "Probe Thresholds...", marked unsaved when changed, and kept by Save Grow.

Today the base chart view frame reads and writes SessionProbeThresholds() directly, both when it rebuilds the chart and in OnProbeThresholds. That process-wide value is the only source, so a grow view cannot hold its own. The grow file's struct is getting a probeThresholds field. I want the frame to ask itself for thresholds rather than reach for the session global. A protected virtual pair, GetProbeThresholds and SetProbeThresholds, fits well. The base versions return and assign the session value, so plain log views behave as before. The grow frame overrides them to use m_grow.probeThresholds.

The grow's setter returns early when the new thresholds equal the stored ones. Otherwise it sets m_unsaved. This means cancelling, or pressing OK with nothing changed, does not mark the grow dirty. That needs an operator== on ProbeThresholds. The header now needs ProbeHealth.h for the type. Writing and reading the field in the grow file still needs a look. A test should open a grow with a non-default stuckMs, check the dialog shows it, change it, confirm the grow is unsaved and the session is untouched, then save and reread the file.